The trim test that checks cuts falling between sync samples rests on an assumption it never checks. It assumes sync samples sit exactly on whole seconds, but the scene changes all the time, so the encoder puts keyframes wherever it likes within each second. A case meant to start between two sync samples could start on one, or the reverse, and the test would still pass without covering what it claims to. The test should check each cut's real position against the source and fail when that position is not what the case expects.

Right now the fixture writes a ten-second scene at kFps and opens it as an asset. The test then runs over cuts like 3.3–7.9 and 4.0–6.0, and a comment says 3 s and 4 s are sync samples. Nothing backs that claim up. The test trims, decodes the output and checks that the first frame's timeCode is the frame on screen at the cut. That check means the most when the cut lands on a frame that cannot be decoded alone. If the encoder's keyframe placement changes, the cases quietly stop testing what they name.

I don't want to force keyframe placement in the writer, because that would make the test encoder less like real footage. I'd rather read the truth from the source. In SetUp I decode the source once with mediaprobe::decodeVideo, keep the frames in a member, and assert that there are exactly 10 * kFps of them. Each Case then gets a betweenSyncSamples flag. After trimming, I assert that the source frame at index first has key set to the opposite of that flag. The index is the rounded from * kFps, the same one the output check uses.

I'll adjust the cases to match. 4.0 becomes 4.25, flagged false, because only the assertion can confirm it sits on a sync sample. 0.5–1.2 becomes 1.1–1.6, and 3.3 and 9.0 stay, all flagged true. ASSERT_NE compares the bool against key, so a wrong flag stops the whole test, and SCOPED_TRACE names the failing case. The flags are only correct if this writer's output is deterministic. That probably holds, but it's worth confirming.